The glimdict tool and its tests have no consistent formatting. Some lines run far past any reasonable width, and wrapping, operator placement, trailing-comment spacing, switch cases and include order differ from place to place. This makes the files hard to read and review, and every edit risks unrelated layout churn. I want the sources and tests brought to one uniform style that a formatter can reproduce, so later changes show only real edits. Nothing may change in behaviour: every string, test case and expected output must stay exactly as it is.

Today this test file mixes layouts. The case tables in the WordFilter and GlimdictCli tests pack two or three entries onto most lines and run well past 120 columns. The anonymous structs that describe the cases sit on a single line. The prefix check in ExpectCompletePrefixCode and the std::system call are single long lines. The closing namespace comment has one space before it. The other files show the same pattern: short switch cases on one line, && at the start of continuation lines, and trailing comments lined up by hand in the SkipReason enum. The cause is simply that no one formatting style has been applied to the project. The fix is to run a formatter with agreed settings, probably a column limit of 120 and two spaces before trailing comments, and commit its output as it stands.

I am choosing a formatter pass over hand-tidying because only a tool's output can be checked again later. If I tidied by hand, the next edit would drift. That means accepting a few results I would not choose myself. The SkipReason comments lose their alignment. The sys/wait.h include moves ahead of iterator and set, which I take to be the formatter's include grouping rather than plain alphabetical order. The firstByKey map initializer in the format test becomes a small grid. None of this is worth overriding locally with formatter-off markers. A single exception would weaken the rule.

The main risk is in the string literals. The formatter breaks adjacent literals such as "\xF1" "and\xFA" and "\xFF" "es" onto separate lines. That is harmless, but only because they stay separate tokens. If anyone joined them into one literal, the hex escape would run on into the following letters and silently change the byte. I need to make sure no literal is merged or edited, including the byte-order-mark prefix on the words.txt stream and the long expected output of the first define call, which now starts on its own line. The shift operator in the words.txt stream now begins a continuation line before std::string(32, 'z'). That is layout only.

Default member initializers in the case structs, stored = {} and err = {}, must survive the expansion to one member per line. If they did not, the shorter brace entries would still compile, since omitted members are value-initialized. The lambda in std::max_element and the EXPECT_FALSE streaming of "is a prefix of" keep their meaning; only the line breaks move.

This is not limited to one file. The filter source, its header, the format tests and the session tests all get the same pass. I should probably also check whether the project keeps the formatter's settings somewhere, and whether CI or a hook enforces them. Without that, this cleanup will decay. I will look at the build scripts before deciding whether to add that enforcement.

No new test is needed, because behaviour must not change. The point is that the existing suite passes untouched. That includes the Huffman code-length expectations, every WordFilter verdict and stored Windows-1252 text, and each CLI call's exit status, stdout and stderr fragments. The final check is that the temporary folder holds exactly the expected leftover files. A clean build with no new warnings, and a second formatter run that produces no further edits, together confirm that the pass was purely cosmetic and is stable.